The document list only knows how many rows it has fetched so far, and it fetches them in packets. Any "N documents" display therefore understates what the search actually found. It needs a true found count that respects the list limit and stays right after a refresh, a save of a new document, or a delete.

Two related problems. When Delete or Audit is refused because the document is out of date, the message gives no hint who changed it. Also, Cancel cannot properly undo a component that was deleted during the current edit, so Cancel should not be offered for that edit.

Today the header exposes the current row and the record set, and recordCount() only reflects what has been fetched. Fetching everything just to count would defeat the paging. Instead, when openList or showOnly builds the query, I keep a count statement alongside it. That statement is "SELECT count(*)" plus the same FROM/WHERE text, taken before ORDER BY and the dialect limit are appended, and it reuses the same bound values. A private countFound() runs it after opening and after refresh. If the scalar query throws a DbError, I fall back to fetchAll and recordCount. I clamp the result to listLimit when that is positive, because the list never shows more than that. The count is stored in m_found and read through foundCount(). save() increments it for a new record, and remove() should decrement it. That part still needs a look where the delete path completes.

For refused commands, commandFailure() checks whether the error is an ApplyError marked stale. If the stored record is empty, the document was deleted. If it has an auditor, I name that person. Otherwise it is a generic "changed by another operator". Any other error keeps the plain message text. m_componentDeleted is reset whenever the list reopens, and it blocks Cancel for the rest of that edit.

Tests should pin down three things. The count must exceed the first packet of fetched rows. It must go up after saving a new document and down after a delete. And a stale Audit must report the auditor's name.